The window's tests have no shared way to work a modal dialog that a command opens and then waits on. A test that needs to fill in or check such a dialog either hangs or goes without the check. If a check fails partway, the dialog can stay open and stall the run. Tests should be able to script the next modal dialog of a given kind and be sure it gets closed.

The support header today gives a scripted open dialog, a closer that polls for message boxes and records them, and lookups of controls by name. It has nothing for a general modal dialog, such as one opened from a context menu or a command. QComboBox and QTabBar are only forward-declared, so any helper that touches them inline cannot compile against them. I add a template, parameterised on the dialog type, that takes a std::function on a Dialog reference. It starts a heap QTimer polling every 5 ms. On each tick it takes QApplication::activeModalWidget, uses qobject_cast to get the wanted type, and waits until that dialog is visible. Then it stops the timer, queues it for deleteLater, and runs the callback. If the callback leaves the dialog open, it calls reject.

That last step matters. A failing QVERIFY inside the callback returns early, and without the reject the exec call would wait forever. Polling matches how the message-box closer already works. The header needs QApplication and functional, and the two forward declarations become real includes. A test should pin down that a dialog the callback does not close still ends, so the test does not hang.